Tests and the store swap the process-wide network availability service through a global override that shared() checks on every call. That is hidden mutable global state, and it duplicates the injection the store now does through its environment. Drop the override so shared() always returns the one real process instance. Replacements should only be supplied explicitly by the store.

Today NetworkAvailabilityService::shared() first checks a file-local shared_override pointer and returns it when set. Otherwise it lazily builds a never-destroyed instance on a NetlinkPathSource and the system clock. ScopedOverride sets that pointer with std::exchange and restores the previous value in its destructor. The notification and hosting-provider services carry the same pattern, and the header comments now say the store takes a replacement in place of the shared one (TessaryStore::Environment). So the override is a second, global way to inject a service, and it can leak between tests if scopes nest or outlive each other. I am removing the anonymous-namespace pointer, the override check and both ScopedOverride members, which leaves shared() as a plain function-local static.

The <utility> include probably stays, since the file may still use std::move elsewhere. Every remaining ScopedOverride user still needs a look, and each one has to move to passing its service through the store's environment. A test should check that shared() returns the same instance on repeated calls, and that the store uses an injected service rather than the shared one.